The demo board's shell runs exactly one command per line. Typing something like "echo self-test; true && echo RESULT=OK || echo RESULT=FAIL" should run as a list, the way a real shell would. Today it treats the whole line as one command. Scripts and test procedures that users paste against the board rely on ";", "&&" and "||", and on commands reporting success or failure. Failing commands such as a missing file, a bad argument or an unknown command should count as failures. The shell also needs "true" and "false". Separators inside quotes must stay literal text. Help should mention the new forms.

Right now LineEvent splits the entered line into words and hands them to RunShell. RunShell dispatches on the first word and calls Prompt at the end, or returns early for commands that take over the line: top, rz, a successful sz, reboot and exit/logout. Nothing reports success or failure. Stream returns void, and the error branches of cat, crc, sz and the unknown-command case just append a message to m_pending. So the first thing missing is a notion of exit status. The second is a way to split a line into several commands before splitting each into words.

I want to separate the two jobs. RunShell will take the raw line, from m_line.Entered(), and walk a command list. The old per-command body becomes RunCommand, which returns an int status and no longer calls Prompt itself. The list splitter is a small scanner that tracks quotes the same way Words does. Outside quotes it breaks on ';', on "&&" and on "||", and it records the joining operator for each piece. A lone '&' or '|' stays as text. I could have split on the word vector instead, but then "a;b" with no spaces would not split. Re-scanning the raw text keeps quoting correct, so "echo 'a; b && c'" prints the separators literally.

The semantics follow sh. A command after "&&" runs only if the status is 0, and one after "||" runs only if it is nonzero. A skipped command leaves the status unchanged, so "false && a || b" runs b. Empty pieces, from a trailing ';' or a blank line, are skipped without touching status, and a blank line still just gets a prompt. The statuses are: true gives 0 and false gives 1. The cat errors (permission denied, missing, not a regular file) give 1, as do a bad crc argument, sz usage or unreadable files, and an invalid stream rate. An unknown command gives 127. Stream therefore has to return int, and its header declaration changes with it, along with RunShell's new signature and RunCommand.

The tricky case is commands that take the line. top switches to EMode::Top, rz and sz start a transfer, reboot boots, and exit logs out. After any of these, running the rest of the list or printing a prompt would be wrong, because the prompt belongs to whatever comes after. So after each command I check whether m_mode is still EMode::Shell, and if not, RunShell returns without prompting. That keeps the old behaviour where those branches returned without calling Prompt. The sz failure paths used to prompt and return; now they return 1 and the list continues, with the single prompt at the end.

I also add "true" and "false" to kCommands so tab completion offers them. Help gets a line for true/false and the list forms.

The test should log in and type the self-test line. It checks that "self-test" and "RESULT=OK" appear in order followed by the prompt, and that RESULT= occurs three times: twice in the echo, once in output. It should then pin the skipped-status rule with "false && echo no || echo yes". It should check that cat on a missing file and an unknown command both count as failures, and that quoted separators print verbatim. Last, "top; echo after" must not print "after" or any prompt, and pressing q brings back exactly the restored screen and one prompt.